`quillfen-cli info FOLDER` does not find data files the way `convert` does. It picks every entry whose name holds ".orx", so a sidecar like scan.orx.json fails to load, is reported as an error, and makes the run exit with failures. It cannot look into subfolders, and it takes no `--only-orx`. Its "no data files" message also differs from convert's. I want `info` to find exactly the files convert would, with `-r/--recursive` and `--only-orx`. Sidecars found in a folder should be summed up in one note, as convert does, not reported as failures. Users should be able to inspect what a conversion will touch.

Today `DataFilesOf` handles folder arguments itself. It opens the folder, lists it, keeps each name where `FindDataExtension` finds ".orx", prints a note for entries that are no regular file, and says "no data files in" when nothing is left. This is a second, simpler copy of the rule convert's plan applies. It has no recursion, no `--only-orx`, and none of the plan's exclusion logic. So a sidecar such as scan.orx.json reaches `ShowFile`, fails in `LoadFile`, and counts as a failure. Convert, over the same folder, would only have added a hint.

I could extend `DataFilesOf` with recursion and an only-orx check, but then the two would drift further apart. I'd rather ask convert's planner directly. I build `RunOptions` with `dryRun` set, so the plan sweeps and makes nothing, and copy over `recursive` and `onlyOrx`. `MakePlan` needs a control, `PlanCalls` with an export kind, and a `NameRegistry`. The kind doesn't matter to which files are found, so normalized TIFF is fine. The control is a salvaging `MakeOrxControl` with its own `SalvageLog`.

Then I echo the plan the way convert speaks. An unreadable folder (`plan.unreadable`) is a failure and yields no files. `plan.notes` become notes. Each `PlanFailure` is a failure. Among `plan.files`, `kNotData` entries become notes, `kUnreadable` entries become failures, and the rest get shown. When nothing is found and nothing failed, I print convert's `SummaryLine` over an empty `BatchReport`. Without `--recursive` I pass `DataFilesInSubfolders`, so the line can point out that subfolders hold data. With `--recursive` I pass 0, since those files would already have been found.

For sidecars, `ShowFile` gains a `found` flag and an `InfoSidecars` tally. A file the user named explicitly still fails loudly. Only a file found in a folder is forgiven, and only when two things hold: the load failed with `ErrorKind::kInvalid`, and the name is `NamedLikeASidecar`, and so ".orx" appears somewhere but is not the ending. Any other error, such as an I/O problem, still counts as a failure. A forgiven file adds to the count, keeps the first one's bare name, and returns `kExitOk`. After all paths, one note built by `SidecarNote` is printed. `RunInfo` now decides folder versus file itself via `FactsAt`. A path that cannot be stat'ed goes to `ShowFile` and reports its own load error, as before.

Convert's `HintAtSidecars` used its own inline test and note text. Both now live in the shared run-end code as `NamedLikeASidecar` and `SidecarNote`, so the two commands use the same wording. The info command file needs the new includes. `InfoOptions` needs `recursive` and `onlyOrx` members, which probably live in a header that also needs the change. `AddInfoCommand` registers `-r,--recursive` and `--only-orx` with help text of its own.

Tests should check several cases:
- A folder holding a.orx and a.orx.json shows a.orx, prints one sidecar note naming a.orx.json, and exits ok.
- With `--only-orx`, the JSON file is not loaded at all.
- Naming the sidecar directly is still a failure.
- Two sidecars give the plural note, with the first name and ", ...".
- `--recursive` shows files in subfolders, and without it they stay out.
- A folder with data only in a subfolder prints the summary line that mentions subfolders.
- An unreadable folder exits with failures.
- Blank-line separation between shown files still holds across folders.